The function model lives in process-wide static state on the Function class: the register of live functions, the integration limit, the dashed-derivative setting, the known kinds, and the links to the shell and plot. Every test has to scrub that global between runs, and two models cannot coexist. Loading, saving and terminating a session all silently reach into that global. I want the model to be an ordinary object that the caller owns and hands to the session explicitly, so that tests and callers can hold independent models and there is no hidden shared state.

Today Function carries a block of class-level statics. The implementation keeps a lazily built ModelState holding the register, maxIntegral, derAreDashed, the plot context, the shell, the sampling window, the kinds map seeded from functionKinds(), and the willLoadAll hook. Session::load, saveAll and terminate take only the plot and read or write the model through Function::functionRegister, Function::registerToDict, Function::setMaxIntegral and the like. The launch test fixture therefore has a static resetModel that calls Function::deleteAll and resets the integral limit and dash flag. The function tests have a reset that also clears the shell, the plot context and the willLoadAll hook.

The cause is simply that the state is a singleton. Any test that forgets to reset leaks functions or settings into the next one. The kinds registered through Function::registerKind also persist for the whole process.

I'll move that state into a CurveModel class, declared in its own header, that owns the register, the settings, the kinds and the links. Function keeps only what a single curve needs and forward-declares CurveModel. Its comments then describe intersections as running against the other functions of its model, not every registered function. Session's entry points take the model by reference: load(model, plot), saveAll(model, plot), terminate(model, plot). I considered keeping the statics and only adding a reset helper, but that leaves the hidden coupling in place. I also considered letting Session own a model, but tests and the app need the model to outlive a session and be shared across the reload cycle, which the killed-after-launch and save-then-reload tests depend on. Passing the model explicitly keeps that lifetime with the caller.

In the launch tests the fixture gains a CurveModel member, and resetModel and seedStoreIn become non-static so they can touch it. resetModel still means "as a new process starts": empty the register and restore maxIntegral 10 and derAreDashed false. rangeDefaults() stays global for now; the polar and parametric flags are still reset by hand. The test kind is registered on the model instead of globally. In the function tests the fixture is just a model member. A fresh model per test replaces the old reset, and the ids() helper takes the model. The drawing helpers and findID that lived in the anonymous namespace move along with the state, probably into the model's source.

The edge cases concern which model a session touches. When the launch dies in plot apply, the launch guard must still be on disk, and the next load must reset and leave the given model empty. When termination happens before the view was shown, whatever the model holds must not be written. With saveFuncs off, nothing about functions may be stored. Callers of the removed statics elsewhere in the app, such as the shell and the plane code, still need a look so they go through a model instance.

The tests should pin down a few behaviours, all observed through the model the test passes in. Loading populates that model in insertion order (f1 then f2) with the stored line widths. saveAll writes that model's register and maxIntegral. A reset or failed launch leaves the model's register empty. Out-of-range stored values fall back one by one on the model. A real yxFunction round-trips through the model with its type name and string intact. Register ordering, replacement in place and removal by identity are checked against the model too.